On the command line, a number written with a comma, such as "--density 7,85" or "--price-per-kg 1,000", is quietly read under the window's typing rule, which takes a comma as a decimal mark. "1,000" then becomes 1 and gives a wrong result. Such input should be refused with a clear message: use a point for decimals and no thousands separator.

Today DensityOf hands its text straight to calc::ReadDensity, and PriceOf hands its text to calc::ParseNumber. Both follow the window's rule, where a comma counts as a decimal point. That suits a locale-typed field, but on the command line it is a trap. A thousands separator like "1,000" is silently read as 1. I would rather not change the parsers themselves, because the window still relies on that rule. So I add a small check, RefuseComma, that throws UsageError when the text has any comma. The caller passes a prefix such as "--density: " so the message names the option. The prefix defaults to empty so dimension words can use the check too, and the part-line parsing calls it on each row's text.

The check refuses every comma, including a plain decimal comma like "7,85". Guessing what the user meant is exactly the problem. Tests should pin down that "--density 7,85" and "--price-per-kg 1,000" fail with the option name and the quoted text in the message. They should also check that point-written values parse as before and that a dimension such as "1,5m" is refused.